When the trainer dies from a fatal engine error after its window is up, for example when no sound device can be opened, the user is left with an exit code and nothing in Log.html that says why. The log should record the engine's reason and still end properly, so the user can see why the trainer went.

Right now trainerMain installs platformCreationFailed as the fatal hook only around Platform::create, then clears it. That hook writes "Unable to initialize platform", releases the log and exits with 1. Any fatal engine error after that, such as AudioController::initialize failing to open an OpenAL device, runs with no hook at all. The engine ends the process and Log.html never gets the reason. I want one hook that lives until the log is released at the end of trainerMain. It should always log the reason it is given, and only when Platform::create is running should it also do the old "Unable to initialize platform" plus exit(1). Otherwise it just returns and lets the engine end the process itself. An atomic flag set around Platform::create tells the two cases apart. The hook is cleared after Log::releaseInstance so it is in place until the log is released.

Outside platform creation the hook returns without releasing the log, so the log is probably closed off by the engine's own exit path. A test needs to pin that down. The test starts the trainer with ALSOFT_DRIVERS pointing at a driver that does not exist, so no OpenAL device can open. It then checks three things: the exit code is 255 (the engine's, not ours), the red error line carries the exact AudioController message, and the log still ends with kLogEnd.